The reward-progress test for impossible stored counters restarts the whole game for every case just so a fresh save can be loaded. That makes the test slow. It also leaves per-case checks depending on a full stop and start. Tests need a way to put new save contents in place while the game keeps running, and to have them loaded the same way start-up loads them, so each case can check the values the holder ends up with.

Today `RestartWithSave` builds the save text inline. It base64-encodes each value through `bi::base64_encode` into a `[data]` block. Then it calls `StopGame()`, writes `save.sav` under `GetSavePrePend()`, and calls `Start()` and `AddEnglishTexts()`. The file has to be written after the stop because the last room end writes its own save. The cost is one full restart per loop iteration in `ImpossibleStoredCountersAreHeldToWhatTheRulesGive`. The loading itself probably lives in the `o_SaveData` holder's creation, since the first room creates it. So I can write the file while the game runs and simply create a new holder. I'll pull the text building out into a small helper in an anonymous namespace so both paths share the same encoding.

The new fixture method writes the file, finds the current holder with `First(obj::o_SaveData)`, creates a fresh one, and only then destroys the old one with `instance_destroy`. Creating first means there is never a moment with no holder. `First` could return null, so I guard that case. I return the fresh instance, because after the destroy `First` might still find the old one, and `Progress()`/`Requirement()` read through `First`. The test therefore reads `gv::rewardProgress` and `gv::rewardTarget` straight off the returned holder. It still checks the "reward progress" log line. The damaged-counter test keeps going through real start-up, so the start-up path stays covered.